The filename sanitizer still walks folders with its own recursive routine, while the other engines now share one folder walk that copes with deep trees and long paths. Its scan should behave the same way: every entry below a root looked at once, folders descended, and counts and results unchanged. Applying fixes is also slow when one folder holds many bad names, because every rename searches that folder for a free name again. One pass should search each folder once, still pick distinct names, and never replace an existing entry.

Today `rescan` calls `scanPath` for each root. `scanPath` checks `walked.firstVisit`, bumps `counted_`, sanitizes the name, records an item, and for a folder opens it with `ScanSupport::OpenFolder`, lists it through `scan.listEntries`, and recurses with `ChildPath` and `entryType`. The DSStore and Hangul engines now use `ScanSupport::walkBelow`, and the Hangul renamer opens folders by a path of any length. So the sanitizer is left on the older, recursive path. I'll cut `scanPath` down to `examine`, which only counts, sanitizes and records. The walking moves into `rescan`: check the root against `walked`, examine it as whatever `pathType` reports, and if it is a folder, hand `walkBelow` a visitor. The visitor skips already-walked paths, examines each entry with `entry.name()` and `entry.type()`, and returns true only for folders so the walk goes down into them.

An entry whose type can't be read is still judged by its name as a non-folder, as the existing comment says. That holds because `type().isDirectory` is simply false then. Nothing is descended twice, since every path, the root included, still passes through `firstVisit` before it is examined.

For `applyAll`, calling `freeName(wanted)` per item probably lists the parent folder every time. I'd rather have one search object live for the whole pass and be asked through `find`. It then has to be told about each successful rename, with both the old path and the new target, so it stops offering a name that is now taken and can count the old name as free. The EEXIST retry loop of up to three attempts stays, because the disk can still change between looking and renaming. The rename itself stays no-replace.

Tests should cover several colliding repaired names in one folder getting distinct targets with no overwrite. They should also check that a nested tree and overlapping roots give the same item count and scanned count as before.